Opening a report template (.frf) from the main window should bring up the print designer on that template, with the report engine holding it, so users can edit invoice layouts rather than only preview or print them. The designer should also list the variables and functions templates can use. A file that is not a valid template must be refused with the existing "Nieprawidłowy format pliku..." message and no designer. The print-button tests need to pin this behaviour down.

The test PrintButtonTest.PreviewShowsThePreparedPagesAndOpensSavedOnes covers the preview of prepared pages and reopening saved ones. It also checks that a file with a bad format gets a single prompt reading "Nieprawidłowy format pliku..." with the caption "Błąd odczytu". It never checks what OtworzPlik does with a template. The designer is the main reason to open an .frf, and the engine is now being given variable names and user-function descriptions for it. I want this test to prove the whole path, so I am extending it and renaming it to say that templates open in the designer.

The test reuses what its own opening lines already set up: the list line that maps "Faktura VAT" to faktura.frf, and the shipped template. I clear `seen`, arm closeNextModal so the modal gets recorded and then closed, and call OtworzPlik on faktura.frf. The test then expects three things. The modal is frmProjektant. ctx->report().currentTemplate().name is "Faktura VAT", which probably comes from the shipped template. The current directory is the template's folder, which matches what the main-window test already expects when it opens files.

For the refusal case, I copy the existing bad file to zly.frf so it has the template extension and goes down the designer branch, not the saved-report branch. No modal should appear, and a second prompt should carry the same format-error text. I index prompt.shown[1] only after asserting the size is 2, so the test cannot read past the end of the list. The missing-file case, where the designer opens on a new template, belongs to the main-window test, so I leave it there.